The SQL adapter keeps its own private code for saving and restoring a parameter's default value in its settings: it writes the value's kind and text, parses it back and rejects damaged or unknown entries. That logic is general and should not live only inside one adapter, where copies drift apart. I want saving and restoring a default value to go through one shared place. Settings written before must still read back, the stream must not change, and bad data must still be refused with a clear message that names it as a default value.

Today the adapter has three file-local helpers. writeValue accepts only the kinds whose text gives the same value back: Null, Boolean, Byte, Short, Int, Long, Float, Double, Decimal, String, Date, Time and Timestamp. For these it writes the kind as an int and then the text through writeUTF, using an empty string for null. Any other kind throws InvalidObjectException, and the message names the value's class. readValue reads the kind and the text and passes them to parseValue, which turns the text into a Value for that kind. A runtime parse failure becomes a StreamCorruptedException saying the saved default value is damaged, and an unknown kind becomes a StreamCorruptedException of its own. After parsing, readValue also checks that the value's own text equals what was read, so any text that is not the exact saved form is rejected as damaged.

Nothing here depends on the SQL adapter. It is a general way to store a Value in a settings stream, and other beans that save values probably need the same thing. Keeping it private invites a second copy that differs in small ways: another set of allowed kinds, no round-trip check, or other error text. I want it in a shared utility that writeSettings and readSettings call. A short label such as "default value" goes along with each call so the messages still say what kind of entry failed.

The shared reader also takes a bound. I am not yet certain what it limits, so I need to check in the helper. Here I pass the largest uint32 value, which probably means no extra limit, so the adapter accepts the same settings it accepted before. If the bound turns out to cap something this adapter never capped, I pick the value that keeps the old behaviour. The adapter's other reads stay in place, including readCount and the reads of name, index, data type, scale and the writable flag. Only the default value changes hands.

The stream format must stay byte for byte the same: an int kind followed by the UTF text, with the empty string for null. If it changes, settings already saved stop loading. I have to confirm that the shared code uses the same numeric kinds, accepts exactly the same set of kinds, writes nothing extra such as a length, and keeps the round-trip check. The edge cases are the ones the old code handled. A Boolean parses as true only for the text "true", and the round-trip check then rejects any other text that is not "false". Float and Double rely on the text round-tripping exactly. A null must read back as null from the empty string. An unsupported kind must still fail when writing, not produce a stream that cannot be read.

Other places still need a look. The removed helpers may have been the only users of some includes in this file, such as the Integer, Long, Float, Double, Decimal and time headers. I should remove those if nothing else here uses them, and add the limits header for the bound. Separately, the same cleanup moves the duplicated socketTimeout parsing from the driver and the session into ClientSession.

Tests should do the following. Save a parameter default of every supported kind, including null, and read it back equal. Check that the bytes written match the old format exactly. Feed in text that parses but does not round-trip, such as an Int saved with a leading zero, and expect StreamCorruptedException. Feed in an unknown kind and expect the same exception. Finally, trying to save an unsupported kind should fail with InvalidObjectException naming the value's class.